Two test files each define their own private class that captures standard error while it lives. One sends it to a file and the other to a pipe, and both copy the same save-and-restore logic. Tests that check what goes to standard error should share one capture helper. That keeps the behaviour the same everywhere and means the next test can reuse it.

Right now the log-file test defines a StandardErrorCapture that dups fd 2, opens a file with O_TRUNC, and dup2s that file over stderr. Its text() restores fd 2 and then reads the file back with readAll. The host test has its own StandardErrorCapture with the same restore() logic, but it writes into a pipe. The comment there explains why: a full-disk test limits the size of every file. The pipe version also closes its read end in the destructor. Two copies can drift apart, and the file-based one would fail under a file-size limit.

I'll move this into one shared test::StandardErrorCapture in the core testing headers. I'll base it on the pipe, because the pipe works in both situations and needs no path. That means the log-file test stops passing a path into its fixture directory. The full-disk constraint has to survive in the shared helper's comment. So does the caveat that what a test logs must fit in the pipe buffer, since the writer would block otherwise. Each call site then just builds the capture with no arguments. The existing tests still expect the log text on stderr, so they should keep passing through the shared helper. That covers both the regular path and the full-disk path.